Several Word object-model tests each carry their own copy of the same save-and-reopen loop. The loop saves the active document as uno.doc, dos.docx, tres.htm and cuatro.rtf, closes it, opens it again and checks it. The copies have drifted: some set the trace label before the save and some after. Adding a format or fixing the loop means editing every test. The notes test should use one shared, consistently traced routine, as the tables, borders, form-field and mail-merge tests are now doing.

Right now the notes test builds a vector of name/format pairs inline: uno.doc as 0, dos.docx as 12, tres.htm as 8 and cuatro.rtf as 6. For each pair it takes doc(app), calls SaveAs with a C:\Docs path and the format, closes the document, then opens the same path through docs. It sets SCOPED_TRACE only after the reopen, so a failure in SaveAs or Open would carry no format label. Inside the loop it checks the text, the footnote count, the note text, and the custom mark through the word::notesOf text form.

The shared fixture header is gaining kMainSaveFormats and reopenedInEachFormat(app, formats, check). The routine traces each name first, saves the ActiveDocument, closes it, and passes the reopened document from Documents.Open to the callback. I'll replace the loop with a call that passes a lambda taking (back, name), capturing by reference so body and the test's other locals stay reachable. The loop body becomes the lambda body almost unchanged, and the closing brace becomes the end of the lambda call. A bare ASSERT_EQ inside the lambda now returns from the lambda, not from the test. The next format still runs, and the failure is still recorded under its trace.

The body needs no changes beyond the wrapping. Other suites are moving to the same call. The test keeps pinning down the reopened text, both footnotes, and the kept "*" mark in every one of the four formats, now with the format name attached to any failure from save onward.